The comments in the view stream test have drifted into long restatements. The file header lists every behaviour the tests cover and names specific scenario files under the Wine test tree. The Read helper's comment spells out its return values. One test comment points at a particular Python scenario file. The CopyTo check also keeps a reused mutable ULARGE_INTEGER around only to pass a count. This makes the test harder to read and ties it to file names that can move. The test should say what it covers briefly and pass each count where it is used, with no change to what it checks.

The test file opens with a five-line header. It lists what CreateViewStream's tests cover: results at the view's ends, clones and copies, free-threading interfaces, the held owner, and the loose-file stream with its measured length. It also names tests/wine/scenarios.py and stream_scenarios.py. The sibling headers in the Wine runtime, the log format header and the ABI test are being shortened to one or two lines in the same pass. This header should match them: it should say what the body streams are over and point at view_cursor_test.cpp for positions. It is enough to say that the answers carrying these streams are played end to end under Wine, without naming Python files that can be renamed.

The Read helper's comment, "the text read and the result", only repeats the std::pair<std::string, HRESULT> return type. I'll keep just the part the signature can't show, which is that by default it reads all that is left (count defaults to 1 << 20). In the free-threading test, the parenthetical about reads in another apartment also points at stream_scenarios.py. I'll drop it and keep the sentence about shared position, count and the last release letting go of the owner.

In the CopyTo block, a local `count` is declared next to `read` and `written`, set to 3, passed, then set to 100 and passed again. ULARGE_INTEGER is a union with a QuadPart member, so a designated initializer `ULARGE_INTEGER{.QuadPart = 3}` works at the call site. That removes the mutation and shows the asked-for count where it matters. I still need to check that the project compiles as C++20 or accepts designated initializers as an extension; I believe it does, but the build has to confirm it. `read` and `written` stay as out-parameters.

No behaviour changes. The assertions stay as they are: read and written are 3 on the first copy, written is 3 on the second because only three bytes remain, and the target holds "456789". That is the check that proves the rewrite passed the same counts. Running the test again is the verification.